The engine's two `Send` paths read shared engine state without holding the engine's main lock. That state includes whether peer-to-peer mode or encapsulation is on. Application threads can change settings, set rotation or poll talking flags while ticks fire from a tick manager and send packets. A send can then see half-updated state and race with those calls.

Sending should be serialized with the rest of the engine, so that mixing application calls with ticks behaves consistently. Separately, the duplicated "rejected audio from incorrect server" handling in packet dispatch should be tidied into one place, with the same behaviour.

Both `WendEngine::Send` overloads read `peerToPeer_`, `encapsulating_` and related fields and build a capsule, with no lock taken. Other engine entry points guard their state with `mainLock_`. The tick callbacks send NAT and audio packets on the tick thread. The application may call setters and getters such as `SetRotation` or `GetTalkingFlags` on its own thread. So `Send` is the gap. The fix is to take a `ScopedLock` on `mainLock_` at the top of each overload, so the whole decision and the socket write happen under the lock.

I'm locking inside `Send` rather than asking every caller to lock first. There are several callers, and some probably already hold `mainLock_`, so I have to confirm the lock is re-entrant. The address/port overload probably also ends up in the `sockaddr_in` one. If the mutex is not recursive, this would deadlock on the first tick, and I need to check before committing. The peer-to-peer early return for non-audio packets now happens under the lock too, which is what I want because it reads `peerToPeer_`.

In `dispatch`, the AudioPos and AudioMono cases repeat the same block: if the packet is neither from a capsule nor from the configured server, count a rejection, log a warning and return. I'm folding that into a local lambda that takes the counter to bump and returns whether the sender was rejected. Each case then parses and counts only when the sender is accepted. The checks stay the same. Capsule traffic is still exempt, because a capsule carries no address to compare. The counters stay `REJECTED_AUDIOP` and `REJECTED_AUDIOM`, and the warning text stays as it is, typo included. One small difference is that the case now falls through to its `break` instead of returning early, which looks equivalent but is worth checking against anything after the switch.

For tests, the concurrency test should add `SetRotation` and `GetTalkingFlags` to the loop that runs next to ticks and `DoCallbacks`, so a sanitizer build can catch races on the send path. A second test should register `PlaybackTickCallback` and `TickCallback` with a real `TickManager`, using the engine as the user pointer. After advancing the clock 30 ms and ticking, it should see exactly one NAT packet on the peer, and both unregister calls should succeed. That run should show the locked send path doesn't deadlock when driven from ticks.